CSV files that a spreadsheet saves in Windows-1252 lose their accented letters and euro signs today. The CSV reader should tell whether a file is UTF-8, read it as Windows-1252 when it is not, and report that on stderr. The check runs over every byte of every CSV input, so it must be quick on files that are mostly ASCII. It must also give exactly the same verdict as the existing character-by-character UTF-8 check, with a randomized test to prove it.

The text-encoding code already has NextUtf8Character and AppendCheckedUtf8. AppendCheckedUtf8 returns true when it had to replace anything, so it can already answer "is this UTF-8". But it builds a full copy, which is waste on a large CSV that only needs a yes or no. I want a predicate that skips eight ASCII bytes at a time. It loads them with memcpy, to avoid unaligned reads, and masks the high bits. Anything else falls back to NextUtf8Character. That function returns U+FFFD for a broken sequence, so a genuine EF BF BD in the text must not count as a fault. That is the subtle edge, and the reason U+FFFD is among the test pieces.

The test should check the fast path against the slow one. I build random texts from ASCII runs, valid two-, three- and four-byte characters, U+FFFD, and occasionally a broken piece. The broken ones are a lone Latin-1 byte, a truncated lead byte, a surrogate, an overlong slash and a stray continuation byte. Varying counts move each fault across the eight-byte boundaries. For every text, IsUtf8 must equal the negation of AppendCheckedUtf8. I also pin down the empty string and a bad byte at each end of a 16-byte text, so a fault both after and before a full ASCII block is caught. The header declaration and a <random> include go along with it. ReadCsv then converts from Windows-1252 and prints its notice.